When the database is held by another writer past the busy time, or the disk is full, a save fails and the user sees the raw driver text or a generic failure. The user cannot tell that nothing was lost or what to do next. These two cases should get their own plain Persian messages. A busy database should tell the user their input is kept and to retry shortly. A full disk should tell them to ask the administrator for space. The technical text should still be recorded.

Today DbError::fromSqlError sorts a QSqlError by its native code and text into kinds such as Invalid, Conflict and Connection, and anything else falls through to Other. A locked SQLite database (codes 5 and 6, "database is locked", "database table is locked") therefore ends as Other. So do the server's lock time-out 55P03, deadlock 40P01, serialisation failure 40001, and a full disk (SQLite 13, server 53100, "database or disk is full"). userMessage then gives nothing useful for them. I'll add Busy and NoRoom to the Kind enum, classify them in fromSqlError, and give each its own case in userMessage. I'll also make the callers that currently show e.message() show userMessage() instead and log the raw text with qWarning. That covers the startup and MakeConnection handlers and the menu-name verify form, and other callers probably need the same look.

Order matters. I place these checks after the constraint and Invalid tests and before the ConnectionError fallback. That way a lock reported under a connection error type still reads as Busy. Bare native codes like "5" and "13" are only meaningful for SQLite, and the text matches act as a backstop when the code is missing. Tests should pin down each native code and each text fragment mapping to the right kind. They should also check that a plain ConnectionError still maps to Connection, and that Busy and NoRoom return their own messages and not the generic one.